When a USB serial adapter is unplugged while one of the nine serial tools has its port open, the application does not notice. Reads on the vanished device keep failing over and over, the open button still says "Close", the settings stay locked, and the user is never told what happened. The tool should notice that the device is gone, close itself exactly as if the user had pressed Close, and show in the status bar which port was lost and why. This should work for every serial tool, not only the terminal.

Today `openSerialTool` reads the port settings straight from the widgets that each `SerialTool` carries: the port-name, baud-rate and optional data-bits, parity and stop-bits boxes, plus the open button and the settings-switch member pointer. It copies the five values onto `ThreadSerial` one field at a time, calls `Init`, and starts the worker. `Init` opens the port and connects `readyRead` when asked to. Nothing listens to `errorOccurred`. When the device disappears, Qt reports resource and read errors, and no one closes the port. The failed reads can repeat without end, and the interface still shows the port as open.

The detection belongs in `ThreadSerial`. After a successful open, I connect `errorOccurred` to a handler using a queued connection, so the port is not closed from inside its own notification. The handler reacts only to `ResourceError`, `ReadError` and `WriteError`, and only while the port is still open. It latches a lost flag, captures `errorString()`, closes the port and emits a signal carrying that reason. I also add a `setPortSettings(PortSettings)` setter so the window stops copying fields one by one. If `open` fails, `Init` returns early, so the error hookup only exists on a working port.

The window then has to close the owning tool by its normal path, the same way a Close press does. The obvious shortcut is to capture the whole `SerialTool` in the signal's lambda. I would rather not keep a bundle of widget pointers and callbacks alive inside a connection. Instead I capture a small id. To turn an id back into a tool, the widgets move out of `SerialTool` into a table of rows, one per tool, ordered like the id enum, since the lookup indexes it with `at(int(id))`. That same table replaces `serialPortLists()` in the port scan and the hand-written lists of boxes and buttons in `setSerialSettingsEnabled`, so the nine tools are described in one place. `readPortSettings` then only needs a row and can become static. `serialTool(id)` returns the terminal's own builder and a plain tool for the rest. Whether the other tools' own close additions also need to be reachable by id still needs a look, because otherwise a lost port would skip them.

Edge cases come next. A `portLost` signal could arrive from a worker that has already been replaced or closed. The lambda therefore checks both that the worker is still `serialThread` and that `serialPortOpen` is set. The loss handler must read `serialThread->portName` before calling `closeSerialTool`, because closing drops the worker. It then writes its own status message after the generic "Serial closed", so the user sees the port name and the reason. `closeSerialTool` also clears `running` before closing the port, so the worker is told to stop.

`dropSerialWorker` disconnected only `Serial_read_Data`. Now the worker has a second connection to the window, so it should cut every connection from the worker to `this`. That also removes the loss lambda, whose context object is the window. The `QSerialPort` include in this file is no longer used once the field copying goes away. The header gains the new declarations, and `serialTerminalTool` sets its id in place of its widgets.

A test should pin down several behaviours. `ThreadSerial` emits the loss exactly once for a resource error, and not at all for other error kinds or on an already closed port. The table's order matches the enum. `readPortSettings` leaves the defaults in place when a row has no data-bits, parity or stop-bits box. After a loss, the tool's button reads "Open", the settings are enabled again, and the status message names the port.